A headless run of the trading engine cannot tell afterwards whether start-up stopped early. When the stored settings cannot be read, the item is missing from the item master, the positions hold another item, or the restored book does not match the balance, the engine only shows a message. A program driving it without a screen needs to detect this and end with a failure. Separately, a run should be able to recompute the trend indicators over the whole series on every tick, so its results can be checked against the normal fast stepping.

Today each start-up step in TradingEngine stops on a bad precondition by calling display_.ShowMessage and returning. That happens in StartupAccountLoaded when settings fail to load or the item master lookup fails, in StartupPositionsLoaded when the position quantity is negative, and in StartupOrderableLoaded when RestoreBook fails, which also quits the clock. Apart from a run-log line when the settings fail to load and the slot's master_found mark when the item lookup fails, nothing outside the display records that this happened. A headless driver has no screen to read, so after the clock stops it cannot tell a failed start-up apart from a normal end. RunControl already holds the run's state flags (shutting_down, shut_down, end_after_cancel), so I will add startup_failed there and set it just before each of those messages. I prefer a plain flag to parsing display text, which would tie the caller to message wording. The early return in StartupPositionsLoaded, when the sequence already stopped at the item master, must not set the flag again. It was already set at the item stop, and setting it twice does no harm either way.

I will also read full_indicator_recompute from EngineSetup in the constructor. It defaults to false, so existing callers keep the fast path. The tick code that chooses between the full recompute and stepping the newest candle still needs to honour it. Tests should check that each of the four stops sets startup_failed and that a clean start leaves it false. They should also check that a run with the full recompute gives the same results as one without.